On Linux the document scanner takes a page only from a photo file the learner picks in the scanner's panel, and the whole decoded picture becomes the page. A sheet photographed on a table therefore arrives with the table around it and tilted. Learners with a webcam also have no way to hold a sheet up to the camera and have it taken. The scanner should find the sheet in a photo and straighten it. When a camera is present, it should take the page from the live camera once the sheet is held steady. The panel should be able to tell the learner how the camera stands.

Today PhotoDocumentScanner is built from a page width alone. present() replaces the pending presentation. receive() decodes the bytes on the background pool with ui::decodeImage and answers onScan with the picture as it is. The header comments say a JPEG is reduced to no less than `pageWidth`. There is no notion of a camera here: `Input::photoFile` means files only. The base DocumentScanner has no way for a screen to ask about a camera or to tell the scanner that its screen has gone.

The need has two parts. First, a photo of a sheet on a table is mostly table, so the page the screens read is the wrong shape and has too few pixels on the sheet. I will run SheetFinder on the decoded picture and straighten the sheet it finds. If no sheet is found, I keep the whole picture as the page, so nothing that works today gets worse. Since the sheet fills about half the picture, the JPEG reduction should keep at least twice `pageWidth` rather than `pageWidth`. Second, a camera feed: the constructor takes an optional `std::shared_ptr<CameraFeed>`. When there is one, present() opens it and watches every still it delivers.

I could make the scanner report `Input::camera` when it has a feed. I would rather keep `Input::photoFile`, because the camera may be missing or refuse, and the file route must stay. Camera scanners refuse every file, which is not wanted here. Instead I add a virtual `cameraView()` that returns a CameraView: the feed's status (off meaning no camera is watched), the last still's size, and the sheet's corners in that still. The base version returns an empty view, so other scanners need nothing new. A virtual `stopCamera()` lets the screen close the camera when it goes away. I also add `cameraText()` next to `refusalText()` for the panel's wording. While there, I give the Handlers members default initializers `{}`.

Stills arrive on the feed's thread, so each presentation gets a Watch object. It holds constant weak pointers to the pending scan, the view and the feed, plus a mutex around the last corners, a steady count and a taken flag. A still is decoded and searched where it arrives. The count goes up when every corner moved no more than kSteadyShare (0.02) of the still's diagonal since the previous still. It resets to 1 when a sheet is found but it moved or no previous sheet exists, and to 0 when the still does not decode or shows no sheet. At kSteadyStills (3), taken is set under the lock, so later stills are ignored. The page is straightened from that last still.

The result is then posted to the main actor. There I check that the presentation's generation still matches and that it is still open. I update the view, which is touched only on the main actor. If there is a page, I close the camera and answer through `take()`. A replaced or cancelled presentation must not hear a late page. The camera must close on answer, replacement, cancel and stopCamera. I need to check that cancel() and replace paths close it too.

Tests should pin down several things. Three steady stills yield one straightened page. A jump larger than 2% of the diagonal restarts the count, and so does an undecodable or sheetless still. A fourth still after taking does nothing. A still landing after cancel or a new present() is dropped. A file with no sheet is passed through whole. cameraView() should reflect the last still's size and corners.